The preview dialog's drop shadow looks wrong. Where it meets the box it is darker than the intended strength, and it ends in a visible hard step instead of fading smoothly. It should be darkest right at the box, at the configured shadow opacity of about 38 %. From there it should fade out evenly across the blur distance beyond the spread. Separately, the box's rounded bottom corners clip the bottom edge of the preview content. The content needs enough room that the corners cut none of it. Both flaws make an otherwise clean popup look unpolished.

Today paintEvent enlarges the box geometry by kShadowSpread on every side. It then draws rings from kShadowBlur down to 2 in steps of 2, each with alpha kShadowAlpha times share squared over 4. On top of those it paints a solid rounded rect at full kShadowAlpha. The rings are nested, so the inner area collects every ring's alpha plus the solid fill, which makes it darker than kShadowAlpha. The solid rect also has a sharp edge where it meets the faint outer rings. That edge is the step that shows.

I want to give every ring the same alpha, chosen so that stacking all of them gives exactly kShadowAlpha. With n = kShadowBlur / 2 + 1 rings, that per-ring alpha is 255 × (1 − (1 − kShadowAlpha/255)^(1/n)), so I need std::pow and the <cmath> include. The loop then runs i from kShadowBlur down to 0 inclusive, and each ring is grown by kShadowSpread + i. Only the innermost region is covered by all n rings, so it reaches the full opacity. Further out fewer rings overlap, and the shadow fades step by step with no hard core.

The ring count matches the loop for both even and odd kShadowBlur: an odd value such as 5 gives i = 5, 3, 1, which is three rings, and 5/2 + 1 is also 3. Converting to int truncates the per-ring alpha, so the stacked total can fall slightly below kShadowAlpha. That is acceptable. For the clipping, I give the box layout a bottom content margin of kRadius / 2 so the content stays clear of the rounded corners. I should check that whatever rounds m_box agrees with that radius.

A test should render the dialog and check three things. The pixel right next to the box should be close to kShadowAlpha over the backdrop. The pixel beyond spread plus blur should show only the backdrop dim. And the content's bottom row should sit inside the unclipped area.